The Qt clipboard knows only one plain-text format, and it treats that text as Windows-1252. Now that documents can be UTF-8, copying from a UTF-8 document corrupts any non-ASCII characters, and pasting into one corrupts them too. Text on the system clipboard should keep its characters in both directions, whichever encoding the document uses, so that other applications see the real text.

Today QtClipboard::SetItems, HasFormat and Data each special-case a single kPlainTextFormat. They route it through QMimeData's text slot with the one-argument TextFromBytes/BytesFromText pair, which probably maps bytes as Windows-1252. Every other format is stored as raw bytes. The editor now asks for a plain-text format chosen by document encoding through PlainTextFormat(Encoding()), so there is more than one text format. Matching only the old constant would let a UTF-8 text format fall through to setData as an opaque MIME type. That would hide the text from other applications and lose hasText interop.

So I resolve any format name to its encoding with TextFormatEncoding. Whenever that gives a value, I use mime->setText and mime->text, and convert with the two-argument overloads in TextBytes, which go through UCS-4 for UTF-8. HasFormat answers hasText for every text format, so a paste from a foreign app works for either encoding. A test should check that a UTF-8 multibyte string copied and read back as the UTF-8 format is unchanged. It should also check that text set under one encoding's format comes back under the other's with the same characters.